The profile check lets some pathological profiles through, or copes badly with them. A proxy line made only of empty fields ("B = ,") should be reported as a malformed proxy line. Logical rules nested deeper than 32 levels should be refused with a line-numbered message, even at thousands of levels. Relay groups that relay other relay groups can double the route at every level; a group whose route passes through more than 256 policies should be refused. Profiles just inside these limits, and subnet groups carrying ordinary settings such as timeout or lazy, must still pass.

This test file drives the checker through `firstProblem`. That helper prefixes each profile with `kHead`, two lines of `[General]`, and returns the first problem as text. One data table pairs rejected profiles with the expected start of their message, including the line number. Another table lists profiles that must produce no problem. The gaps I want to close are extreme inputs: a proxy line with empty fields, logical rules nested absurdly deep, and relay groups whose expanded route grows exponentially. I also need to confirm that the new guards do not misread subnet group settings.

Both limits come from how the work scales. A logical rule such as NOT,((NOT,((…)))) is probably parsed by recursing into each parenthesised operand. Sixteen thousand levels would then mean sixteen thousand nested calls, so the limit has to be enforced while parsing, not measured afterwards. Relays are expanded into a full ordered list of hops. A companion test elsewhere checks that a relay of relays resolves to four hops, ending at P. With two groups per level, each relaying both groups below, the route doubles at each level. Memoising the expansion would not help, because the route itself is what gets built and stored. So I bound its length and report the group that first goes over the limit, rather than trying to make the blow-up cheaper.

The cases at the edges need exact checks. Thirty-two nested NOT rules must pass and forty must fail with "logical rules nest more than 32 levels deep". The 16000-level case must give the same message, with no crash and no different wording. For relays, I build twenty levels starting on line 6 of the checked text. Group Lk-a then sits on line 6 + 2k, and the expected report names L7a on line 20. That means the check has to stop at the first group that exceeds the bound, not at the top group or the FINAL rule. Three levels must still pass. The "B = ," line should report "malformed proxy line" on line 4. The subnet case lists default, timeout, lazy, hidden, strategy and evaluate-before-use. None of these are network conditions, and a guard that counts or parses conditions must not trip on them.

The rest of the project has to agree with this. The core policy table should refuse the same over-long routes even when it is handed a profile the check never saw. It should use the same message, and it should load subnet groups with these settings and resolve them to the default. The command-line path should print the full malformed-proxy message with its expected format. Keeping the wording identical in all places is what lets these tests compare prefixes.

The tests here pin the message text and line numbers for each refusal. They pin the bounds on both sides: 32 against 40 nesting levels, and 3 against 20 relay levels. They pin the 16000-level input as a clean, reported refusal rather than a crash. They also pin acceptance of the subnet settings, so a later tightening cannot quietly start rejecting valid profiles.